The other-picture stage misses pictures on newer item pages. It only reads style sheets that the page-link pattern recognises, so sheets linked as "//host/….css" are never fetched. Inside the sheets it reads, it only saves pictures in the old quoted form, so url(…) references are skipped. The stage should also read those scheme-relative sheets, each sheet only once, and pick up url(…) pictures as well. Numbering in the smart layout must keep running across all sheets. Sheets at plain "http://" addresses should keep behaving as they do now.

Right now `other_picture_stage` fetches the item page and collects links with `kLinkPattern`. For each link it strips the quotes and the `kPageLinkSuffixes`, then works out the item folder and the other-picture folder from the save folder box. In the smart layout, where `item_folder_name` is non-empty, it creates both folders. That happens before the ".css" check, so it runs for every link. Only addresses containing ".css" go on: the stage appends them to the style sheet box, fetches the sheet and runs `kSheetPattern` over it. It keeps only entries mentioning .jpg, .gif or .png and saves each one. In the smart layout the file is named by a running `picture_number`, which moves on only when `save_picture` reports the file as saved.

There are two gaps. First, a sheet linked as "//host/….css" is never reached, because the link pattern doesn't match that form. Second, the picture scan only knows the old quoted pattern, so url(…) references inside a sheet are lost. The new link handling and url parsing belong in a separate unit, probably `harvest/style_sheet_links.h`. One helper finds scheme-relative sheets in the page and resolves them against `job.current_address`. Another lists a sheet's url(…) pictures as full addresses relative to the sheet. A third decides whether a sheet address gets the newer reading at all. I still need to check or write those helpers. What matters here is that the stage calls them.

The main loop would grow a second copy of the folder computation and the save block. So I will pull the per-picture save into its own function, and the per-sheet scan (old pattern first, then the newer forms) into another. The folder computation becomes a third that returns both paths plus a pointer to the shared `picture_number`. The obvious alternative is to add the scheme-relative sheets into `links` before the loop. But those addresses don't need the quote and suffix stripping, and they must not change the `position`/progress arithmetic of the existing links, so a separate pass after the loop is cleaner. The old `smart_layout` flag goes away, because the folder helper checks `item_folder_name` directly. The folders are still recomputed per sheet, because the save folder box can change mid-run.

The newer url(…) reading applies only to sheets not at an "http://" address. Sheets at those addresses keep getting exactly the picture set they get today. A sheet may be found by both the link pattern and the scheme-relative scan. To avoid fetching it twice and saving its pictures twice under new numbers, I record every sheet address I read in a vector. The second pass skips any address already in it and adds each new one. A linear `std::find` is fine at the few sheets a page has. I also need to check whether a picture matched by `kSheetPattern` can also appear among the url(…) results for the same sheet, because it would then be saved a second time. The newer helper probably has to avoid returning those.

The first loop should still create the folders for non-css links, since I keep the folder call before the ".css" check. The scheme-relative pass creates folders only for sheets it actually reads, and it doesn't touch progress. Both passes share one `picture_number`, so smart-layout names keep counting up across every sheet.

A test should cover these cases. A page with a "//host/x.css" link gets that sheet read once and its pictures saved. A sheet linked both ways is fetched once. url(…) pictures in a non-http sheet are saved with the right extension. An http:// sheet yields only the old-pattern pictures. Smart-layout numbering continues from the link-pattern sheets into the scheme-relative ones without reuse.